In the ResponseTracker test that follows responses split into pieces, the same run of five expected methods (HEAD, GET, GET, POST, GET) is written out twice. Once inside the per-piece loop and once for the all-in-one-piece case. If one copy changes and the other does not, the two cases quietly test different sequences. The list should be stated once and shared.

The FollowsResponsesInAnyPieces test builds a list of canned responses. For piece sizes of 1, 9 and npos it creates a fresh ResponseTracker, calls expect five times with HEAD, GET, GET, POST, GET (each with false), and feeds the responses in slices. Afterwards it repeats the same five expect calls on a separate tracker, `all`, which gets the joined bytes in one observe. The two blocks must stay in step with the responses vector. Writing them twice invites drift. This is the same cleanup as pulling the shared no-op body callbacks of the request and response head readers into one base.

I'll put the sequence in a local lambda that takes a ResponseTracker by reference and loops over an initializer list of method names, calling expect(m, false). Both places then call it. A plain array would also work, but the lambda keeps the false flag in one spot too. The test's behaviour must not change: same methods in the same order, same piece sizes, same assertions. Comparing the lambda's list with the five expect calls confirms that.